Writing a tree to a stream is slow for big trees. Every small value written makes the byte array resize, and every back-filled count or size moves the position away and back. Checking the node chunks on load also does more work per node than it needs to. I want saving and checking to scale linearly and cheaply with the number of nodes. The bytes written, the sizes reported and the corruption checks must stay exactly the same.

Today `Size()` is simply `bytes_.size()`, so `Grow` has to call `resize` on every `Write` that extends the stream. It reserves by doubling first, but the resize call still runs for each small value, and `SetSize` shrinks with `truncate`. I want the spare room to be part of the array itself. `Grow` resizes to the largest of the request, twice the current size and 256, and a separate `size_` holds the logical length. Then a write that fits costs only a memcpy. When it shrinks, `SetSize` then only changes `size_` and clamps the position. When it grows, it calls `Grow` only if the room runs out, and it still zeroes from the old `size_` up to the new size, because truncated room can hold stale bytes. The rest of the class has to follow: `Size()` returns `size_`, `Bytes()` trims before handing the array out, reads go through the data pointer, and writes extend `size_`. The back-fills become a direct overwrite, which replaces `PatchUInt32`.

In `CheckNodeChunk` I reserve the `open` stack up front. I also replace the per-node division with a 64-bit multiplication, `childCount * smallestNode > partEnd - position`. Both forms reject the same counts as long as the remaining length is not negative. A test should write a tree and check that `Bytes()` has exactly `Size()` bytes and reads back the same tree. It should check that shrinking and then growing with `SetSize` yields zeros, and that corrupt child counts still raise `hcTFCorruptStream1`.